The canvas layout view class has grown large. It holds the picture-rendering state (the pick buffer, the stroke composer, RenderPicture) and the move/marquee tool state directly as its own members. This makes the class hard to follow and hard to change. I want the rendering concerns and the move-tool concerns grouped into their own owned parts, so the view talks to them instead of carrying their fields. The eyedropper, stroke patching, and move-tool ending on button up, capture loss, Escape and mouse leave must behave exactly as they do now.

At the moment CCanvasLayoutView owns pickBuffer_, composer_ and RenderPicture itself, and it also owns the move-tool flags dragArmed_, marqueeArmed_ and marqueeDragging_ along with MarqueeActive and ClearHover. I am moving the rendering pieces into a frame_ member that exposes PickBuffer(), Composer() and RenderPicture(), and the move-tool state into move_. In PickColourAt I take a reference to frame_.PickBuffer() once, call it picture, and use it for the render, the bounds check and the pixel read. This keeps the floor-based device-pixel bounds test and the un-premultiply maths unchanged. OnStrokeLanded now calls frame_.Composer().PatchStroke with the same arguments and the same fallback to RefreshAllViews. I prefer accessor calls over public fields because frame_ can then control the buffer's lifetime.

Other call sites move the same way. The loupe fallback in OnLButtonDown renders into frame_.PickBuffer(). The three places that end a move drag now check move_.armed || move_.MarqueeActive(). The old test was dragArmed_ || marqueeArmed_ || marqueeDragging_, so MarqueeActive probably needs to cover both marquee flags; I still need to confirm that. OnMouseLeave now calls move_.ClearHover(site_, GetDocument()), so the hover reset gets the site and the document explicitly. A test should check three things. An eyedropper pick at the edge of the device pixels still returns the same un-premultiplied colour and rejects points outside. A stroke that lands still patches, or else refreshes. Escape, capture loss and button up all still end an armed move drag or a marquee.